When the multi-image view is resized, the first paint at the new size stalls while the back buffer's memory is allocated. For a large view this takes tens of milliseconds. The delay should move off the UI thread, so that a paint after a resize finds its buffer ready. The picture must stay correct and fill the whole window at every size.

Today Paint compares FBackBuffer with the client size and calls Allocate on the TVLBitmap wrapper inside the paint, on the UI thread. The system hands over that memory slowly, so resizing a large view feels sluggish. A resize, not Paint, is the first moment the new size is known. So I record the wanted size on WM_SIZE and wake the starter thread. The starter loop already does background work between waits, with StartLoads and RunRemake. In PrepareBackBuffer, the starter takes the wanted size under FLock, builds a pf24bit TBitmap outside the lock, and parks it in FPreparedBuffer. If a newer size arrived meanwhile, it drops the buffer, and it returns true so the loop goes round again. An allocation exception is swallowed, and the paint then makes its own buffer.

Paint takes the prepared buffer only when its size matches. Otherwise it makes a fresh bitmap and does not resize, because resizing copies old rows. Replacing the buffer means resetting FBufferFrame and FWindowHolds so the whole picture is painted again. FBackBuffer becomes a plain TBitmap, and GetBackBuffer and the constructor change with it. A test should resize to several sizes, both with an immediate paint and after a wait. It should check the buffer's size and pixel format, and that the buffer and the window match a full paint.